Applying edits to a transponder or a program can silently re-parent it. The editor works from a copy of the record taken when it was shown. If networks or transponders are inserted, deleted or reordered in the meantime, the stored parent index is renumbered but the copy's is not. Saving then writes the old number back, and the record ends up under the wrong network or transponder. Applying edits should never change which parent a record belongs to.

Right now ApplyTransponderEdits hands the whole working Transponder to database_.SetTransponder, and ApplyProgramEdits does the same with SetProgram. The working copy still holds the networkIndex or transponderIndex it had when the form loaded. The forms never let the user edit those fields. Even so, the value can be out of date: any insertion, deletion or reorder of parents since then renumbers the reference in the database's record but not in the copy. Writing the copy back overwrites a correct reference with a stale one. I could refresh the working copy whenever parents get renumbered, but that means hooking every mutation path, and one missed path brings the bug back. It is simpler to let the stored record (*currentTransponder_, *currentProgram_) win for the reference fields at apply time. That reference is the one the database keeps current. So I'm adding two static WithStoredReferences overloads that copy the stored index over the working one before the set call, and I'm declaring them in the class header.

The other fields still come from working, so the label refresh and the radio-flag handling stay as they are. The program pane now includes Records.h to hold a Program snapshot by value, along with flags for the shown AC3/subtitle state and whether the audio list was edited. That probably belongs to related change detection in the same area and is worth checking alongside this. A test should show a transponder, insert or delete a network before its parent, edit the name, apply, and check that the transponder still sits under the same network. It should do the same for a program under a renumbered transponder.